Printing into the shared text overlay, and then recording which rows the text reached, is written out twice in the font code: once in `Font::print` when the target image is the overlay, and once in `Font::printf`. The two copies can drift apart and leave inked rows unrecorded. The overlay also keeps a separate "uploaded yet" flag. Visible behaviour should stay exactly as it is, with one place to maintain.

Right now `Font::print` checks whether the overlay exists and whether the target image is `TextOverlay::image()`. If so, it prints with a `RowSpan` to collect the touched rows, passes them to `TextOverlay::noteInked`, and returns early. Otherwise it prints without a span. `Font::printf` formats into its buffer, sets `textChanged`, and repeats the same three overlay steps inline. I'll move those steps into one file-local function in the anonymous namespace, next to `liveFonts`. Both callers use it, and `print` becomes a plain if/else with no early return. Keeping the helper local, rather than making it a new member, keeps it out of the header. `printf` still writes to the overlay without checking that it exists, and I'm keeping that behaviour as it is.

In the overlay, the `uploaded` flag duplicates state the texture already holds. `upload()` can instead treat a texture whose width differs from the image's as not yet loaded. That probably covers a fresh texture, and it also covers `create` replacing the texture. `create` no longer needs to reset the flag, and the comment on `stale` needs rewording. A test should check three things: the first upload loads the whole image, later prints only replace stale rows, and both `print` to the overlay and `printf` record inked rows.